When a replay shows deck and hand actions, the piece information box names each deck or hand by looking up its number among the pools as they are now. If pools were later deleted or reordered, the replay shows the wrong name or none at all. Replays should name each pool as it was when the action was recorded.

Today the deck and hand action descriptions call a file-local `pool_name(pool)` that reads `pool_array` directly, so it returns whatever pool currently holds that number. Another replay file has `pool_named_by`, which walks the stream's pool deletions and reorders and caches them in function statics keyed on the `replay_array` pointer and `stream_end()`. Even that helper only trusts a name while no later action has taken the number away. I want a single answer, the name as recorded. That logic belongs in a shared record-side helper, which a `replay_player` can own as `pool_numbers_`. It is built lazily in `pool_named` on first use because the stream does not change while a replay plays. Per-player state also replaces the hidden statics.

The header only forward-declares `replay_pool_numbers`. Since `unique_ptr` is used with that incomplete type, I must confirm that `replay_player`'s destructor is defined in the source file where the type is complete, as it must already be for `kept_`. `pool_named` cannot be const because it fills the cache. Every description call site now passes the player and `k`, and asks for opener `k - 1`. The older helper probably moves over to the shared one too. A test should record a deck and hand, then delete or reorder a pool at or below them, then shuffle or deal. Played back, each action should show the recorded name, including when the pool has since been deleted.